Some sources no longer match the project's formatting style. The loop over `bank.StoredRows` and the `Journal::finish` call in `writeJournal` are wrapped differently from what the formatter now produces. They should be reflowed to match, so a format check passes and later edits don't carry unrelated whitespace noise.

In `writeJournal`, two statements are wrapped in a way the formatter now rejects. In the range-for over `bank.StoredRows(...)`, the query argument is pushed onto a deeper continuation line. The `Journal::finish` call breaks before `right` when it could fit more arguments on the first line. Behaviour is fine. The layout simply predates the current settings, which probably allow longer lines, judging by how far the reflowed lines run. Other files get the same treatment, such as the test journal builder and the statistics tally, so this is a sweep, not a one-off.

I'll apply the formatter's output as-is rather than hand-tune the wrapping. Hand-tuned layout would just be reverted by the next format pass. Nothing semantic moves: the SELECT text, the `QuestionDigest::Columns` argument, the 1500-second offset and the `Rules::PassMark` comparison stay identical. The existing tests that build and read journals need no change. The only check worth having is a clean format run.